When the history file has been damaged, with NUL bytes after a last line that has no line end and a stray control byte inside another line, opening the settings screen should still list every intact record and the right total. It should warn once about the broken line, and it must leave the file exactly as it was. Viewing history should never change what is on disk.

The current damagedHistoryLinesKeepTheirRecords test mixes two things. It loads the counting form, types 5 into txtKaisu, clicks cmdNext, and checks that the new record lands on its own line after the damaged bytes. Only after that does it load the settings form and check the shown records 12, 8, 5, the total of 25 in lblGoukei, and the single "破損した行" box. Because a write happens first, the test cannot tell whether the read path alone leaves the file alone, and a failure in appending would hide the reading checks. I want this test to cover only what viewing a damaged file does. Where appending after a damaged tail is covered, or whether that behaviour still holds, still needs a look.

So the test opens the settings screen straight away through a Run helper that reports whether the form opened, and I assert on that. It then checks that the shown records are exactly 12 and 8 and that the total reads 20. The message text must still start with "a.txt の2行目に壊れた部分". Most important, the file must read back byte for byte equal to the damaged content, trailing NULs included. That pins down that loading history does not quietly repair or rewrite the file. The comment above the test drops its clause about the next set.